Workspace counts and per-node/per-link arrays can still be assigned from anywhere, so test helpers and tools bypass the Workspace operations and skip revision bumps. Only the Workspace's own operations should be able to write these members, while everything else keeps reading them. The optimality check and cut-sum code must build unchanged in behaviour.

SumAcrossCut and CheckOptimality size their scratch vectors (inside, balance) as std::max(ws.NodeCount, 0) + 1, clamping a negative count to zero. That works while NodeCount is a plain int32_t. Once the Workspace exposes its members through a read-only wrapper that converts to the value type, the call stops compiling. std::max deduces one T from both arguments, and the wrapper and the literal 0 give different types, so deduction fails. Writing std::max<int32_t> fixes T. The wrapper then converts implicitly to int32_t, and the result is the same clamped count as before.

I could instead cast with static_cast<int32_t> or int{ws.NodeCount}, as the printf call elsewhere does. Or I could give the wrapper its own comparisons. The explicit template argument is the smallest edit and matches how the NodeMarks and Incidence code is being adjusted. The reference std::max returns points at a converted temporary, but it is consumed within the same full expression, so that is fine. Tests should confirm the certificate results don't change, and that a zero or negative node count still yields a one-element vector.